Every test file for the kit command-line tool keeps its own private copy of the helper that sends a line and parses the JSON answer. The copies have drifted: some take a const char*, others a QByteArray. One shared helper is wanted, so a fix to it reaches every test.

In this order test the anonymous namespace defines its own send(KitCli&, const char*). It passes the line to processLine, parses the output with QJsonDocument::fromJson, records an EXPECT_TRUE failure that prints the raw output when the answer is not an object, and returns the object. The same body appears in the saved-orders, PDF, regression, order-editing and import tests. Some take a QByteArray and some a const char*, and the saved-orders copy goes through its local raw() helper. I want one definition in a shared test header, brought into each file with a using-declaration for lir::test::send. That keeps every call site unchanged. I prefer this to a shared fixture base class, which would force each test to be rewritten.

Callers pass both string literals and QByteArray values. The shared send therefore has to accept both, probably through two overloads or a QByteArray parameter that converts from a literal. The file-local helpers that read its answer, such as orderOf, keep working unchanged. The EXPECT_TRUE that prints the raw output must move along with the body. The existing tests in every file should still compile and pass.